A MIDI input or output opened on a JACK service does not keep that service alive. If the caller lets go of the service first, the port's later teardown, such as unregistering its port or draining output, works on a service that may already be gone. Each endpoint should keep the service it was opened on alive until its own teardown is finished.

Today JackMidiInput and JackMidiOutput store the JackService pointer they are given but take no reference of their own. Their destructors still use it: the output calls fService->UnregisterPort after letting its ring drain. So their lifetime quietly depends on whoever passed the service in. SystemPorts::AcquireJack has a related weakness. It re-acquires by client name and gives up when the result differs from fJack. That means it returns nullptr once the server went away, even though fJack is still the service the ports live on.

I will give JackService an AddReference() that bumps fUsers under gTableLock and works on the exact instance, even after the server is gone. Re-acquiring by name is the wrong tool here because it can hand back a new service. Each endpoint takes a reference when it is constructed and calls Release() as the very last step of its destructor, after the thread join and the port unregistering. AcquireJack uses the same call. The header's lifetime comment needs to say this.

A test should pin down two things. First, an output destroyed after the caller's own Release still unregisters cleanly. Second, AcquireJack returns fJack after the server has left.